The scalar datatype tests for char!, tuple!, time!, pair!, point and date repeat the same boilerplate. Each file keeps its own copy of small cell builders such as pair, point, time and integer-block helpers. Each "make and to" table also runs every case twice, once through `to` and once through `make`, with two separate expectations. When the two actions disagree, the failure output does not show both answers side by side. I want these builders shared from the common test support. I want each case checked in a single expectation that reports both results when `make` and `to` differ, so the suites stay short and consistent.

Right now the char! test table loops over its cases and calls `made(ACT_TO, TYPE_CHAR, spec)` and `made(ACT_MAKE, TYPE_CHAR, spec)` separately, comparing each to the same expected string. The tuple, time, pair and point files do the same. Several of them define private copies of `pair_cell`, `point2`, `point3`, `time_cell` and `ints` in anonymous namespaces. The date file has its own `time_cell` too. That duplication is the real cause. Every new scalar test file reinvents the helpers, and the twin expectations double the noise when something breaks.

I'm moving the builders into the shared support header. That means it now includes the pair, point and time scalar headers, and I'm deleting the local copies. For the tables, I'm adding a helper that runs `made` for both ACT_MAKE and ACT_TO. It returns the shared answer when they agree, and "make X, to Y" when they don't. I considered keeping two EXPECT_EQs and only sharing the loop body. A single combined string is better, because one mismatch message then shows exactly which action diverged and how. A case where make and to are meant to differ could not be written in a table at all with two separate expectations. With the combined string it could later be written as that "make …, to …" text.

In this file the loop collapses to one `make_and_to(TYPE_CHAR, c.spec)` expectation. The file! case, where make and to give different results, stays outside the table and keeps calling `made(ACT_TO, …)` directly. The rest of the edits here are reformatting to fit the line width. That covers the long `caught_error` line and the CharCompare case table packed two per row. The behaviour and the expected values stay the same.

The other files need the same treatment. I have to make sure no local definition collides with the new inline ones in `zel::test`, since a leftover copy in an anonymous namespace would make calls ambiguous. Tuple keeps its own `tuple_of` and `char_value`, which aren't shared. Date keeps its own `items` and `i`. The tests themselves pin down that for every table entry, make and to agree on the listed result.